Opening a large archive can take a while, because the whole file has to be scanned, and a caller has no way to show progress or know how much is left. I want an open variant that reports progress against the archive's size, plus a way to attach a progress callback to an archive that is already open. Today the error-message table is also a hand-counted list with a hard-coded upper bound, so adding an error code can silently leave its text missing or shifted. Message lookup should always match the defined codes.

Today vma_strerror indexes a fixed array of 38 strings and rejects anything above 37. The codes themselves are defined elsewhere, so nothing ties the two together. If someone adds a code, the table and the literal bound both have to be edited by hand, and a miscount makes the function quietly return the wrong sentence. I want a single list that pairs each code with its text, expanded twice here: once for the strings and once for the code values. Then two static_asserts can check that every code appears exactly once, in order from zero, and that the count equals the last code plus one. The bound in vma_strerror becomes that count, so negatives and anything at or past the end still get the "Invalid error code" message.

On progress: vma_open currently opens the file with vma_open_regular, passing no stat buffer, and then runs the scan. The scan does all the slow reading, and the caller sees nothing until it finishes. I'll make the real work a progress-taking open that keeps the stat from the open, builds a progress state from the callback, its context and st_size, and hands it to the scan. Plain vma_open then just forwards with a null callback, so existing callers behave as before. A separate setter stores a callback and context on the archive for later operations such as writing the new archive. When the callback is null it clears the context too, so a stale pointer never lingers.

The code also suggests keeping a sticky a->rc, with vma_fail recording every outcome. With the reader pulled out into its own structure that carries its own error, that field is redundant. The decoders already return in.err or VMA_ESHORT directly. So the navigation calls (vma_first, vma_next, vma_getactive, vma_setactive, vma_setmode) simply return their codes. A null rec now gets VMA_EBADARG before the archive is touched at all, the same as a null archive. While I'm here I'll give internal helpers and types a vmi_ prefix: vmi_open_regular, vmi_entry, vmi_set_active, vmi_append_entry, vmi_create_unique, and the translation tables. That keeps the vma_ namespace for the public API only. Initialising the archive now means resetting a->in with vmi_reader_drop instead of setting the old held fields. vma_close no longer closes an output stream kept on the archive, because that handle is no longer there.

There are a few edge cases. When the path does not exist, open still returns an empty new archive, and the stat result is never read because that branch leaves before the progress state is built. A scan failure still closes the archive and passes back the scan's code. Setting a callback on a null archive returns VMA_EBADARG.

Other parts have to move with this. The scanner takes a reader instead of the archive, and the old refill, pushback and seek code there goes away. The writer uses the renamed flags and tables, returns VMA_EWRITE from put, and can precompute the output size for its progress reports. The message list and the last-code constant have to live in the public header next to the codes. I still need to check that every call site of the renamed helpers has been updated.

Tests should check vma_strerror for every code, for -1 and for the first value past the end. They should also check that opening with a callback reports against the file's size, and that a missing path still opens as an empty archive. Another case: navigation with a null rec returns VMA_EBADARG and leaves the active entry unchanged. Finally, setting a null callback clears the stored context.